Clicking a column header in the email list re-sorts the rows, but the header never shows which column is sorted or in which direction. Users should see an arrow on the column the rows are actually sorted by. A freshly loaded folder, which comes in newest first and is not sorted by any column, should show no arrow.

The headers view turns the sort indicator off when it is built. sortColumn keeps a per-folder ColumnSortState in m_sortState and reorders m_rows through CListSorter, but nothing visible reports the result. I can't just switch the indicator on and let QHeaderView manage it. The header flips its own indicator on every click, even when autoTestRunning or a failed StoreTurn makes OnHeaderItemClick return early. The ascending flag also means different things: for text it puts the smallest first, but for COL_DATE it puts the latest first.

So I'll keep the view's own state in the view class: a column, with -1 for none, and a Qt::SortOrder. A small helper pushes that state to the header. sortColumn sets it, mapping the date's flag to the opposite order. setActiveFolder resets it to -1. OnHeaderItemClick calls the helper before any early return, so Qt's automatic toggle is undone. Tests should check that the arrow's column and order follow clicks for both text and date columns, and that a folder change clears the arrow.